A report window shows one table, but printing from it runs the whole solution job as the print settings switch it on, so other reports come out with it. Printing from a report window should print just the table it shows.

Today a TPrintRequest with a solution goes through jobEntries, which returns SolutionJobEntries(aSettings). That means the print settings decide which reports a job holds: the schemes, then the others. No request field can narrow that to a single report, so a report window that prints through the same path gets everything that is switched on. I will add an optional OnlyReport of type TJobEntry to TPrintRequest. jobEntries returns it alone once the list case and the no-solution case are handled. TJobEntry then has to be declared before TPrintRequest, so I move the struct up. I prefer this to filtering the settings or building a temporary settings object, because the request already says what to print, and the settings stay untouched for the next job.

The list path returns earlier, so OnlyReport only matters when there is a solution. A request without a solution still yields no entries, even if OnlyReport is set. Alongside this, the item list gets a report action, and the print and preview helpers gain ...ForMaterial variants that take the material's name, because a report window knows the name, not the sheet. Tests should check two things: a request with OnlyReport yields exactly that one entry whatever the settings switch on, and one without it still follows the settings.